The report screen styles its controls by hand. Its print button in the title bar has its own auto-raise and icon size. The from/to date buttons and the View button get a per-screen stylesheet keyed on their object names, with a grey fill, padding and rounded corners for the date pickers. Other screens are moving to a shared look for icon buttons, input-like fields and primary actions. The report screen should match them, so that its print button, date fields and View button look and behave like their counterparts elsewhere and follow theme changes the same way.

Right now the constructor sets up `m_print` with an accessible name of "Print", `setAutoRaise(true)` and a 24×24 icon size. `refresh()` rebuilds a stylesheet on `m_panel` that paints the panel, area and table in the paper colour with paper-text ink. The same stylesheet also gives `#fromDateButton` and `#toDateButton` a `TableHeading` grey background, 16px padding, no border and a 4px radius, and gives `#viewReportButton` 16px padding. The look of these controls therefore lives in this one screen. It is tied to object names and drifts from the rest of the app, which is now routing through the shared helpers in widget/controls.h. The form page, the profile form and the employee screen already use `controls::setIconKind`, `controls::setKind(..., ButtonKind::Primary)` and `controls::setField`.

I'll follow the same pattern. `m_print` goes through `setIconKind` with an empty `QIcon()` and the "Print" label. That matches how the employee screen passes an empty icon for its back button and presumably sets the real icon elsewhere. Whatever currently sets the print icon stays, but I need to check that the helper doesn't reset the icon size or auto-raise differently. `m_fromButton` and `m_toButton` are marked as fields, and `m_view` becomes a Primary button. Once that's done, the per-id rules in `refresh()` become dead weight and could fight the shared styling, so I drop them along with the now-unused `grey` colour. I keep only the panel/area/table paper rules and the `QLabel` ink rule. I'm not simply tweaking the local stylesheet to match, because then every theme change would still have to be mirrored here.

One edge case is that `m_print` starts disabled until a computation finishes. The helper must not re-enable it, and the call happens before `setEnabled(false)`, so the order is fine. A test should check that the three buttons carry the shared kind/field styling, that `m_print` keeps its "Print" accessible name and disabled state initially, and that `m_panel`'s stylesheet no longer mentions the date or view button ids.